There are too many ways to read a response body. Every list model has its own hand-written list reader, and every endpoint passes its own parse function. All of these repeat the same generic reading. I want one generic way to read any model or list of models from a whole body, so that endpoints, tests and the fuzzer stop needing per-type wrappers.

Right now the models file defines eight list readers, read_project_model_list through read_instance_model_list. Each one only forwards to json::read_value on a std::vector of the model, and the header declares all eight. On top of these, the whole-body parse functions in parse_response.h, such as parse_project_list and parse_get_instances_response, are probably built from them. The endpoints pass one of those parse functions to request_record next to a type name string. The generic read_value already handles lists, optionals and documents through the per-record overloads, so these list wrappers add nothing.

I'll delete the list readers and their declarations, and reword the header comment so it says json::read_document reads whole bodies. Then request_record stops taking a parser, the fuzzer calls json::read_document<T> for each type, and the tests switch to std::expected<T, json::ReadError>. The tests still need to pin down exact error positions, and that a top-level object is rejected where a sequence is expected. I still need to check whether parse_response.h has any other users before I drop it.